Velmora can only be started one way today: it asks on the console whether to read the camera or the monitor and uses the default device with no further choice. This blocks scripted runs and leaves no way to pick a camera index or capture size, a monitor or a screen region, or the wallpaper. It also cannot list the available sources, and its seven windows open wherever the window system puts them. The program should accept options such as `--camera`, `--size`, `--monitor`, `--region`, `--wallpaper`, `--list` and `--tile`, plus `--help` and `--version`. It should refuse combinations that make no sense and keep the prompt when no source is given.

Right now `runVelmora` takes the console streams, a `SourceFactories` pair and the window layer. It always calls `promptForSource` and picks `factories.camera()` or `factories.monitor()` from the answer. The factories take no arguments, so nothing about the user's choice beyond "1 or 2" can reach a source. The frame loop then sizes every window with the file-local `sizeWindows` on the first frame and never places them. Both problems come from the same fixed wiring: one prompt, two argumentless factories, one hard-coded layout.

Adding a third factory and a growing list of parameters would repeat this problem for every new option. Instead I'll have one source maker that takes a request describing the kind (camera, monitor, wallpaper) and the optional camera index, monitor name or number, size and region. The prompt's two answers just become bare requests of those kinds. The console streams, that maker, a source lister and a way to get the monitor rectangles go together into one system bundle passed to `runVelmora`, beside the parsed options. The test then builds all of it with lambdas, and the `chosen` kind is read straight from the request.

Parsing should be a pure function from the argument strings to a result: either options to run with, or a help, version or usage request. That keeps `main` thin and lets one table test cover every case. The refusals I want are:
- two sources, or `--list` together with any source;
- `--size` without `--camera`, and `--region` without `--monitor`;
- a negative or half-numeric camera index;
- sizes with a zero side or only one number;
- regions with a negative origin, a zero side or too few parts;
- a bare positional word, and unknown flags.

`--help` and `--version` must win even when other arguments are wrong, so `--version --bogus` is still a version request. A monitor may be named as well as numbered, so `HDMI-1` must pass through as text.

For tiling, the loop's first-frame step becomes a placement callback passed to `runFrameLoop`, with `sizeWindows` made public as the default. With `--tile`, the callback lays the seven titles over the monitor the first window opened on. That needs two new things from `WindowLayer`: `move`, and `area`, which says where a window's image lies. `RecordingWindows` has to record moves and report a configurable rectangle. The tiler tries each column count and keeps the one giving the largest image at the frame's aspect ratio. Each cell must allow for the window border and title bar, which I'll take as 8 by 36, so no window leaves the area. Edge cases are a zero count (no tiles), a single window, an area not at the origin, and a portrait monitor where fewer columns win.

`--list` should print through the lister and return 0 without opening windows or touching a source. When a source is given on the command line, the prompt must not read the console at all. The USB source probably also needs to honour a chosen index, trying only that one, and an asked size, and report the real frame size in its status line. Its test models `set` for that.

The app tests should pin down three things. With wallpaper chosen, input "2\n" is ignored and nothing is written. `--list` writes only the listing and makes no window calls. `--tile` over an 800 by 600 monitor with a 640 by 480 frame gives each of the seven windows a 218 by 164 image, at x = 266 × column and y = 200 × row in three columns. The tiling test checks column choice, image size and containment directly, plus that the second row starts at the area's left edge below its top.